The stadium upgrade screen shows a stage's building time as a hard-coded English "N day", even for durations longer than one day and even when the interface runs in another language. The time should use the translated word, singular for one day and plural for any other count.

In SelectStage, the third row of the part's grid holds the building time. Today that cell is filled with CStr::Formatted("%d day", days). The word is fixed English and never changes with the count, so a ten-day stage reads "10 day". The label in the same row already comes from m_ctx.Text(200102), so the value cell is the odd one out. I want to look the unit up through m_ctx.Text as well. I'll add two text ids, 700040 for exactly one day and 700041 for every other count, and pick between them on days == 1. Zero days will therefore get the plural form. A simple two-way choice fits the singular/plural pair I'm adding. Some languages have more plural forms than that, but this change doesn't handle them. The two strings probably also need entries in the text tables.

The test should select a stage and read cell (1, 2). With the fixture's text lookup, which probably echoes "<id>", a ten-day stage should show "10 <700041>". After setting stageDays to 1, it should show "1 <700040>". Another stage should show its own count with the plural id.